Some arguments are accepted even though they can only be mistakes. A `progress` value that is neither None nor callable is not rejected when the call starts. A form-type filter naming no form the run reads just leaves the tables empty. Both should raise a clear error right away that names the offending parameter.

Right now `Args::object` hands back any object, or nullptr for None, and leaves checking to the caller. `Args::note(i)` attaches "while processing '<name>'" to the pending exception. With progress exceptions now ending a batch, a bad `progress` should be refused before anything is fetched. I'll add `callable(name, out)`. It sets `out` to the borrowed callable, or to nullptr for None or absent, and returns true. Otherwise it raises TypeError reading "<name> must be callable or None, not '<type>'", attaches the note found through `index(name, Kind::Object)`, resets `out` to nullptr and returns false.

For values that are already converted, such as a form-type list rejected with `is_extracted_form_type`, I want `refuse(name, message)`. It raises ValueError with the parameter's note and returns nullptr, so a body can return it directly. It can't go through `index`, because `index` also checks the converter kind and the parameter could be any kind. So it looks the name up itself, and an unknown name throws `logic_error`, just as `index` does. The call sites in the batch functions and the extract entry point still need wiring. Tests should cover these cases:
- a non-callable `progress` gives TypeError with the note;
- None is accepted;
- a useless form-type filter gives ValueError with its note.